When Insert Picture keeps a picture's proportions, the picture ends up pinned to the top of the field. It is centred across, but a wide picture, or one smaller than the field, leaves all the empty space below it. That looks lopsided. A kept-proportion picture should sit in the middle of the field on both axes: a wide one between equal bands above and below, a tall one between equal columns, and a small unscaled one in the centre. Stretched pictures should still fill the field.

Right now ComposeFieldPicture, when asked to keep proportions, scales the picture to fit the field without enlarging a smaller one. It offsets the result horizontally only, so the vertical offset is always zero. The existing test encodes exactly that. A 1000×500 picture in a 200×200 field lands at the top as a 200×100 strip. A 100×400 one becomes a 50×200 column starting at x 75, and a 50×40 one stays its own size at x 75, y 0. The fix is to compute the vertical offset the same way the horizontal one is computed, from half the leftover height. I won't add special handling for wide versus tall, because the same symmetric offset covers both.

With that, the expected white areas become {0, 50, 200, 100} for the wide case and {75, 80, 50, 40} for the small one. The tall case is unchanged, since it already fills the height. I want the test to pin the placement on all four sides rather than checking only the left and below as it does now. So I'll check two pixels just inside the opposite corners of the white area for white. I'll also check points two pixels outside each edge, at the edge's centre line, for black, but only where they fall inside the image, so a picture flush with a border is not probed off the edge. Checking a pixel inside both corners catches a shift of two pixels in either direction. I'll keep the non-proportional check at pixel (199, 199) and the copied-name check as they are.

Another test, for a picture that stays shown after import, samples the shown picture at y 20 on the assumption that it sits at the top. It has to sample the middle of the shown image instead. Other callers that assume top alignment probably deserve a look too.